When tidying is on, preparing an imported text scans every line twice: once to find chapter headings and once more to measure line widths for rejoining wrapped paragraphs. Long novels pay that cost twice. The widths should be worked out once and reused, with output unchanged. Separately, the logic for simplifying a chapter name should be reusable by other import paths.

Today prepareText calls splitChapters on the text only to collect heading line positions, then hands those to tidyText, which walks every line again to count widths before finding the wrap. splitChapters already visits each line, so it can record the widths as it goes. I will pass a textlines::LineWidths to splitChapters and then to tidyText as an optional pointer. When the pointer is null, tidyText counts widths itself as before, so other callers keep working. Both passes must agree on what a line is and what counts as blank. Lines end at CR LF, CR or LF, and blank means isSpace or U+FEFF. So the shared line helpers are the single source for those rules. A test should check that tidyText gives the same result with the given widths as without them on random texts. Another test should check that isBlank and lineEnd match Qt and a plain scan.

In textChapters, the inline simplification of wholeName becomes prepareName, declared in the header. Its behaviour stays the same: a failed conversion leaves the name as it is. Making it a named function lets other code that takes a chapter name from a file apply the same option the same way.